The tests' font set gives DejaVu Sans, DejaVu Sans Mono and DejaVu Serif no italic or oblique faces. A slanted font in those families is therefore drawn as the upright face slanted. A user's machine with fonts-dejavu-extra draws the real oblique, and its ink differs: a cell clip that kept the slanted upright face whole cuts the real oblique. The set should carry every family's own italic faces, regular and bold, and the tests should prove those faces are used. When a file of the set is missing, each suite that needs it should stop at once with a message naming the file, its package and ./scripts/install.

Today the only font check in these rendering tests is an ASSERT_EQ on ts::MissingTestFonts() at the top of TestFonts.EveryFamilyIsDrawnWithAFaceOfTheTestSet. That test checks only which family draws each request, not which face. So nothing notices that an italic DejaVu request is satisfied by synthetic slant. The set's own comment treats that as desirable: it keeps fonts-dejavu-extra out so the slanted regular face is drawn. That reasoning is backwards for the clipping work. The print tests' clip was tuned against ink a machine with fonts-dejavu-extra does not draw, so the set has to include the DejaVu Oblique, BoldOblique, Italic and BoldItalic files.

To show that a font is drawn with its real face, comparing family names is useless, because both the real and the synthetic face report "DejaVu Sans". I will load the font through Pango and take its hb_font. From its face's OpenType name table I read HB_OT_NAME_ID_FONT_SUBFAMILY. A face slanted by fontconfig keeps its file's upright style name ("Book", "Bold"), while a real face says "Oblique" or "Italic". The new test runs each of the five families at weights 400 and 700 with italic set. It expects the family to be drawn unchanged, the style to contain "Italic" or "Oblique", and "Bold" to appear exactly when the weight is 700. Matching substrings covers both DejaVu's "Oblique" naming and the "Italic" naming the other families probably use. If no font loads, or the name lookup fails, the helper returns an empty string and the style expectations fail visibly.

Adding six files from another package makes a missing font more likely on developer machines. A per-test ASSERT is the wrong answer to that: every test fails one by one, and the GTK suites may sit until their time limits. So I drop the assert from the family test and want the whole suite stopped at once with the named file, its package and ./scripts/install. The helper for that is ts::ExpectSuiteStopsWithoutFont. It probably re-runs this test binary, found through /proc/self/exe, limited to one suite, with the font root (the new FontPath lookup under kTestFontRootVariable) pointing somewhere a chosen file is absent. Exactly where the suite-wide check lives still needs a look. Here I pin it with LiberationSans-Italic.ttf against TestFonts, and the GTK tests do the same with DejaVuSans-Oblique.ttf. In the GTK tests, SpFontsOnGtk's own checks move into SpOnGtk's SetUp.

Other things must follow. The package list needs fonts-dejavu-extra, presumably in ./scripts/install. The fontconfig comment about slanting should now cover only families that fall back to the set. The print tests should check every family in upright, italic, bold and bold italic. Some of those tests may need to blank pixels outside the printable page, where hinted top rows of the real obliques can appear.

The tests should pin down three things. Each family's slanted regular and bold fonts come from their own italic files. The family drawn stays the one asked for. A missing file stops the suite immediately with the font named, rather than failing slowly.